The start-up code still works in Qt types throughout. It reads the screen depth through QGuiApplication, builds the start-up error message as a QString, and takes the program path as a QString. This ties start-up logic to Qt when it should only need the platform layer. I want start-up to use plain standard strings and the platform's own way of asking for the display's colour depth. The error box text and the window title must stay exactly as they are today. The dialog's Test button should still show the screen-saver window, without the dialog knowing anything about that window.

Today DecodingDepth asks QGuiApplication::primaryScreen() for a QScreen. It picks quantised JPEGs when the depth is 8 or less. When there is no screen it falls back to true colour. StartUpErrorText formats its message with QString::arg and pads the address to pointer width in upper-case hex. RunProject1 turns argv[0] into a QString and builds a TApplication with no arguments. The helpers ModuleName and ApplicationTitle, and the message box request's title and text, are all being moved to std::string. So this file has to follow them, or it won't compile.

For the depth I'll call a platform function, ScreenColourDepth, from platform/window/Screen.h, keeping the same threshold of 8 or less. The null-screen case then belongs to that function. It probably needs a look to be sure it returns something above 8 when there is no screen, so the old true-colour fallback still holds. Qt's includes go away here.

StartUpErrorText becomes pure standard C++. A bad_alloc still gives "Out of memory". Otherwise the text is error.what(). The full stop is added only when the message is empty or doesn't already end in '.'. An empty message therefore ends in "\n.", the case the test checks. For the address, snprintf with "%0*" PRIXPTR and a field width of 2*sizeof(void*) gives zero-padded upper-case hex of pointer width. That is what the QString code made, and the buffer is sized 2*sizeof(void*)+1. I'd rather do this than pull in iostream manipulators, and it keeps the output exact: 0x1234 becomes 0000000000001234 on a 64-bit build. The overall shape stays the same: "Exception <class> in module <name> at <pos>.\n<message><stop>".

RunProject1 keeps argv[0] as a std::string, empty when argc is 0 or argv[0] is null. It passes that path into the TApplication constructor, which presumably wants it now that it no longer reads it from Qt. The "Application Error" title becomes a plain string literal.

I'm also cutting the tie between the two forms. CreateForms sets CfgFrm->ShowScene to a lambda that shows ScrnFrm if it exists. That way the configuration dialog's Test action doesn't need to include or name TScrnFrm. The null check matters: the lambda reads the global when it runs, not when it is set up, so a torn-down screen form is safe to skip. It is set after both forms exist, in either mode.

The tests should pin down the exact error text for bad_alloc at a known address, the full-stop rule for text ending in a stop and for empty text, and the regex for a corrupt picture block giving EInvalidGraphic with a 16-digit upper-case address and status 1. They should check the title derived from the path, "Mysaver" from MYSAVER.SCR, and which form is the main window in each mode. The test files also move from Qt's isVisible to Visible and compare std::string directly. The dialog layout tests now reach the Qt widgets through accessor helpers, but that is another file's concern.